The picture device misbehaves when it is asked for a size it cannot hold. A width or height of zero or less, or one beyond the largest picture it supports, leaves a device that does not draw or save properly. Instead, each dimension should be brought within one pixel and that limit. The part that fits should still be drawn and saved as a normal PNG. Callers that compute sizes from data, such as long timelines, should not end up with a broken picture.

As I understand it, the device passes the requested width and height straight to the Cairo image surface. Cairo probably refuses surfaces with a side of zero or less, or larger than its image limit, which the examples' tests give as 32767 pixels each way. Such a surface ends up in an error state, so drawing does nothing and saving fails or writes nothing useful. I could reject bad sizes or throw, but callers like site_and_picture work out their widths from the data. A picture that keeps what fits is more useful than none, and that program can cut a wide ruler into slices itself. So I clamp each side on its own into the range from one to the device's maximum, and getWidth and getHeight report the kept size.

The test should cover a zero width with a negative height, which must both become one. It should cover a height one past the limit and a width far past it, each paired with a small valid other side, so each axis is checked separately. For each case it needs to confirm the reported size and fill the last corner pixel, reading it back as red. It should then save to PNG and check that the file's own dimensions match the kept size. That shows the clamped surface is real, not just reported. The tests in the examples that slice pages rely on the same limit, so the constant must match there.